The accessibility walk test only reports faults. If the external walker reaches nothing, because it misses the window, the tree exposes no rows, or the rows stop announcing their marks, it prints no faults and the test passes. A green run therefore does not show that anything was checked.

For the conflicting-input view with the find bar open, the test should also confirm that the walk actually reached a fair number of controls and rows, and that many rows announced their marks. An empty or shallow walk should then fail instead of passing silently.

Today `Walk` starts the walker process and waits for it to finish. It then reads standard output line by line, parses each non-empty line as a JSON object and turns it into a fault string of view, role, name, path and message. Any line the walker prints is treated as a fault. Nothing reports how much was visited, so a walker that sees an empty accessibility tree looks exactly like one that found everything in order.

I want the walker to end with a summary object holding counts of controls, rows and marked rows. The test keeps those counts in a small `Read` member, `m_read`, and resets it at the start of every `Walk`. Without the reset, a later walk that emits no summary would keep the previous view's numbers and pass on stale data. In the output loop, a line that contains "summary" fills `m_read` and is skipped, so it never becomes a fault. The walker script itself has to start emitting that line, which I still need to check. If it doesn't, the counts stay at zero and the new assertions fail, which is the result I want.

I could read the counts back through a side file, or have `Walk` return them alongside the faults. Sending them on the same JSON-lines stream keeps the protocol in one place and leaves `Walk`'s signature alone for its other callers. Storing the counts on the fixture means only the views that care need to look at them.

The checks go right after the walk of the conflicting input with the find bar. That view has the tree's inputs and the full Arch Number list, so it should give the richest read. I use lower bounds: at least 8 controls, 20 rows and 15 marked rows, not exact counts. Small layout changes or extra widgets won't break the test, but a walk that hears little or nothing will. The other views keep their fault-only checks. I also add the DocumentCommandGroup header beside the other widget includes; whether the test relies on it beyond that still needs a look.